The game window forgets its size, position and full-screen state between runs, so every start puts it back at the default. There is also no keyboard shortcut to switch full screen, and a game in play keeps running when the window loses focus. The window should come back where the player left it, without landing off every display or at an unplayable size.

Today the Host interface only knows whether the window is full screen and can switch it. It has no notion of where the window sat before going full screen. Its InputEvent types stop at Wheel, so the app cannot hear about focus changes or a full-screen toggle. Asking SDL for the position and size while full screen would give the desktop's size, not the player's window. So the host itself has to remember the last windowed geometry: when it is created, and just before it enters full screen. It should skip that while the window is maximized or minimized. I'll add a small WindowPlacement record with Placement and Restore virtuals on Host. I'll give them defaults so an offscreen picture host needs nothing new: Placement returns zeros plus IsFullScreen, and Restore just sets full screen. Zero size then tells the app there is no window to store.

Restore in the window host must refuse a size below a minimum. It must also refuse a position whose top grab strip is not fully on some current display, since a monitor removed since the last run would otherwise strand the window. The app stores placement into the ini and reads it back at start-up, after the start-up data loads. It maps the toggle event to the full-screen button. On focus loss it pauses only a real game in play, and never on the way back. The test should pin that down: the demo stays unpaused, a game in play pauses, and a second focus loss does not toggle it back.